Encoding a schema document to its JsonSchema protobuf form recurses on the native stack once per nesting level of `properties` and `items`. Python callers can hand in documents that nest up to 1024 levels, so a deeply nested schema can exhaust the native stack and crash the process instead of being encoded. Encoding such a document should work at every depth Python callers can produce, and it must give exactly the same bytes as today, in the same field order, with the same handling of empty keys and default (non-object) schemas.

Today `document_schema_size` and `write_document_schema` are mutually matched recursive passes. The size pass reserves a slot in `NestedSizes` for each property value and for `items`, recurses into it, and then fills the slot. The write pass takes those sizes back in the same pre-order and recurses again to emit the bodies. Each nesting level of `properties` or `items` costs a native stack frame, and documents from Python nest up to 1024 levels. That depth is the problem. The other fused passes for JsonValue, the text writer and value destruction are being moved to heap stacks for the same reason, so this one should match them.

I'll keep the wire layout exactly as it is. The body is `type`, then one `properties` entry per member, then `items`, then encoding, decoded_type and match_importance. I split the scalar parts out so each pass can use them without recursing. `schema_scalars_size` counts type plus the trailing fields. `write_schema_trailing_fields` writes the fields after `items`. Because type comes first, the write pass emits it on entering a document. The entry-size formula is duplicated in both passes today, and I factor it into `property_entry_size`. It leaves out an empty key, and it leaves out the value when the body is 0.

Both passes share a frame type, `OpenSchemaDocument`. It holds the parsed `SchemaMembers`, a cursor over the properties, an `items_visited` flag, and, for the size pass, its slot and the bytes its nested fields add up to. In the size pass, `next_child` yields property values and then `items`. `add_child` charges either a `properties` entry or the `items` header, keyed off `items_visited`, which is only set once every property is done. Reserving a slot before checking whether the child is an object keeps the slot order identical to the recursive version. A non-object child's slot stays 0, which matches the old recursion returning 0 and filling it. When a frame finishes, its body is filled into its slot and charged to the parent. The root has no slot, so its size is returned directly.

The write pass can't reuse `next_child` as-is, because property headers must be emitted before descending. So it drives the cursor itself. For each property it takes the size, writes the entry header and key, and skips descent when the body is 0. That also covers a non-object value, since its body was 0. For `items` it writes the nested header through `put_nested_header`, which consumes the slot, and enters only if the value is an object. When the cursor is exhausted it writes the trailing fields and pops. One hazard: `emplace_back` can reallocate the vector and invalidate the reference `d` to the back frame, so nothing may touch `d` after entering a child. I note that next to each call.

Edge cases to get right: an empty properties object; a property whose value is an object with no members, whose body is 0, as for the default schema; a non-object `items`; an empty key; and a non-object root, which still returns 0 or writes nothing. Anything calling these two functions needs no change, since their signatures are unchanged. I should check that `JsonObject::members()` gives contiguous storage, since the frame holds a raw pointer into it.

Tests should do two things. First, confirm byte-for-byte equality with known encodings across mixes of properties, items, empty keys and non-object values. Second, encode a schema nested through `properties` and through `items` to 1024 levels, check that it succeeds, and check that the size computed matches the bytes written.